Saving changes to an existing scheme writes its kind, name and payload fields one at a time. If a write fails partway, or the program crashes, the stored scheme is left partly old and partly new. Rewriting a scheme should either fully succeed or leave it untouched.

Right now `rewriteScheme` checks the payload size and that the record exists with the right kind. It then calls `writeField` for `FIELD_KIND`, for `FIELD_NAME` and for each payload field in turn, stopping at the first `false`. Anything written before that failure stays in the table. So a full disk or an unknown field name leaves a scheme that mixes old and new values, and a crash can do the same. The fix belongs in `RecordTable`, because that is where the database handle and the `Transaction` helper live. I'll add `writeFields`, which takes a list of field/byte pairs for the current record, opens one transaction, writes each value through `writeValue`, and commits only if every write succeeded. Returning early lets the transaction's destructor roll back, which I should confirm. The scheme side then just builds that list. Because the list holds raw bytes, kind and name go through `toBytes` instead of `GbkText`, and I need to make sure those bytes match what the `GbkText` overload stored.

Edge cases: with no current record (`current_ == 0`) or no database, the call fails before touching anything. If the transaction fails to begin, the call also fails. A test should pin down three things. First, a batch with a bad field name returns false and leaves the earlier field's old value. Second, a valid batch writes every field. Third, calling with record 0 is rejected.